Tests can't control whether the loader treats an input file as recent or old. Today that depends on the real clock, so tests that change a file while it is being read can't reliably cover both cases. Tests need a way to fix the clock the loader judges by, on every platform.

Right now SysStampIsRecent reads the system clock itself: clock_gettime on POSIX, GetSystemTimeAsFileTime on Windows. It then compares the file's modified and changed times against a point two seconds before now. The platform without a clock of its own just answers false. A test has no hook to fake the time, so a file a test has just written is always judged recent wherever the system clock is read. I want to split this into two steps: SysClockNow only reads the clock, and SysStampIsRecent takes now as an argument. The caller can then pass the clock reading through InputClockNow, a hook that the production and fuzz builds leave as the identity and that tests can override with InputClock.

One edge case stays as it is. On POSIX an unreadable clock used to count as recent. SysClockNow now returns false in that case, and the caller's StampIsRecent still treats it as recent. The platform without a clock can return any value, since its answer stays false. Each hook implementation needs the new function. Tests should set the clock to the file's newest time (recent) or two seconds past it (old), and check that a file changed mid-read fails with kCantRead at both ages, for the whole image and for the value table.